When a device is removed while an application still has a file open on it, the remove can go ahead while the last close is still running inside the driver's close routine on the application's thread. If that was the driver's last node, the driver is unloaded and its image closed right away, so the closing thread returns into code that is no longer mapped. Unloading with the last node must wait until the last close has really returned, and the driver's image must stay mapped until its last device is gone. The test driver's leak check should still report a clean unload.

Right now ReleaseDriver drops the node count and, once it hits zero outside shutdown, calls UnloadDriver. That method references the driver object, has the I/O manager run the unload, and treats the unload as clean when object->DeviceObject is null. ReleaseDriver then removes the entry, probably resetting the image when the unload was clean. A device the remove deleted is already off the driver's device list, though, while its last close may still be running in the driver's dispatch routine. So DeviceObject goes null too early, the unload counts as clean, and the image is unmapped under a running thread.

The I/O layer needs to know which device objects are still alive, deleted ones included. DriverRecord gets a devicesAlive count, kept under the database lock, and IoManager gets WaitForDevicesFreed, which waits with a bound on m_opensEnded for that count to reach zero. I wait only when the device list is already empty. If devices are still listed, the driver is leaving them behind anyway and waiting would only add delay. The bound is kDeviceFreeWait (one second), so a stuck close cannot hang PnP forever. To cover the case where the wait times out, a clean unload hands the image to the driver object's record instead of closing it. The object frees it after its last device, which only works if the I/O side releases the record's image when the object goes (that needs checking). Reading DeviceObject now goes through HasDevices, under the database lock.

Shutdown is different. It already walks the drivers itself and releases or resets each image, so it passes false and keeps ownership. Only ReleaseDriver passes true. The header comment has to explain the new parameter.

The test opens the port as "\Linger", queues a Remove, closes the handle, and waits for the removal. The test driver's close routine sleeps 100 ms when it sees that name and counts running closes. Its Unload skips freeing g_driverBlock while a close is running. So DriverBlocks() reads zero only if the unload came after the close returned, and \Driver\vsptestdrv must no longer exist.